The INI file tests all write to one fixed file in the shared temp directory and only delete it before each test. When runs happen in parallel or something is left behind, tests can collide or see stale data. Each test should get its own clean location.

Right now IniFileTest builds `path` as `::testing::TempDir()` plus a constant name, `morvale_ini_test.ini`. SetUp only calls `std::remove` on that file. Every test in the fixture, and every concurrent run of the binary, therefore shares one file. Two processes running at once can clobber each other. The removal also only clears that single filename, not anything else a test might leave beside it. Write and Read both go through `path`, so whatever location `path` holds decides the isolation.

I'd rather use the shared helper, `test::FreshFolder` from tests/support/demo.h, than invent a random suffix here. It should hand back a fresh, empty folder; I still need to confirm it returns a path ending in a separator, because I append `settings.ini` directly. Since `path` is now set in SetUp, it is empty until then, so nothing may read it at construction time. The existing tests should keep passing unchanged. What they must pin down is that a Read before any Write sees no leftover content.